When reveal steps gather text from a window that holds many child windows, each text costs two round trips to the owning application. On large windows, or ones that answer slowly, this makes the pick noticeably slow. Each text should cost one round trip instead, with the same text kept, the same length limit and the same time-out handling.

In RevealSteps, every element with a non-empty rect, until one read times out, has its window text read through ReadWindowTextTimed, bounded by PickMaxWindowText. That reader probably asks for the length first and then for the text, so each text means two messages to the target process. With many child windows, or a slow application, those doubled trips add up. The element source already reads a name with a single WM_GETTEXT into a buffer sized to the longest text it keeps. I mean to do the same here through ReadWindowTextInOneMessage rather than add caching or batching, which would be more complex for the same result. The limit stays PickMaxWindowText, so any text longer than that is cut at the same point as before.

The time-out rule stays the same. Once one read returns TimedOut, timedOut is set and later windows are skipped. Their text stays empty, but it is still passed to decoder.Add and JoinCleaned. I still need to check that the new reader exists with a matching signature and returns TWindowTextOutcome in the same way. A test should pin three things: a text of up to PickMaxWindowText is read whole, longer text is cut at the limit, and a hung window still stops later reads.